The TUN session for a hub connection runs on whatever executor the command handed to the starter. Its pump therefore reads and writes the relay stream from a different strand than the connection's. The session should run on the connection's own strand, so relay I/O happens in place, and callers should no longer have to supply an executor.

Today tun_starter captures an any_io_executor from run_command and co_spawns run_tun_session on it. tun_session then wraps session_body in a fresh strand made from that executor. So the pump and the relay link run on a strand unrelated to the QUIC connection's. I want the session spawned on connection.executor(), which is the connection's strand, so the pump reads and writes the relay stream in place. I take the executor before moving the connection into run_tun_session. tun_starter then needs no parameter, and its declaration, header include and the call in run_command change with it.

That alone is not enough, because tun_session would still make a new strand on top. tun_session should check whether its executor is already an asio::strand<any_io_executor>. If so, it runs session_body directly. Otherwise it keeps making a strand, so other callers still get single-threaded access. A test should check that session_body runs on the connection's strand. A second test should cover a plain executor and confirm it still gets wrapped in a strand.